The source does not match the project's formatting. In the version struct, the trailing comments on its five members sit at two different columns, and several test lines run past the line-length limit. I want these files brought into line with the formatter so the format check stays clean and future changes show no unrelated formatting noise.

In `VersionInfo`, the comments on `product_version`, `legal_notice` and `company_name` start at one column. The comments on `system_version` and `system_version_text` start further right, because those declarations are longer. The formatter aligns consecutive trailing comments, so it wants all five in one column. That means moving the first three right to meet the other two. Only whitespace changes: the member types, defaults, comment text and the two `max_` constants stay as they are.

The same formatting pass also touches the settings tests. The `settings_file` signature, one `ASSERT_TRUE(load(...))` call, the `unversioned` string, one table entry and the `bytes` initializer are all too long. For most I re-wrap at the limit. For the `ASSERT_TRUE` call, pulling the section text into a local `sections` reads better than breaking inside the nested call. Nothing changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.